When the password store or the course database file is damaged, the app still opens it and keeps using it. Saved sign-ins and course data then silently fail. After that the user has no way to recover short of deleting files by hand.

What we want is this. A damaged database file should be set aside with a timestamped name and kept for inspection, and the app should start again with a fresh file. Each such move, or a failure to move, should be logged.

Today this helper file only has path utilities such as FindFirstFileIn. Neither database owner can do anything with a file that opens but is corrupt or missing tables, so the damage persists across runs. I'm adding one shared routine, MoveAsideDamaged, which both SqUserDB and CourseDB can call after their own checks fail. The naming and rename logic then lives in one place.

The target name is the path plus a local-time stamp. If that name already exists, for example after two failures in the same second, I append -2, -3 and so on, probing with lstat so that a dangling symlink also counts as taken. The rename itself can fail, for example on a read-only folder. In that case I log strerror(errno) and return an empty string, so callers can tell the two cases apart. SqUserDB returns early on an empty result, while CourseDB simply reopens the file as it is.

SQLite's -journal, -wal and -shm files have to move with the main file. If they stayed behind, a hot journal or WAL could be applied to the fresh database. Failures on those side files are not checked. A test should cover the stamped name, the numeric suffix on collision, the side files following the main file, and the empty return when the rename fails.